The test and source files don't match the project's formatting style. Some lines run past the column limit, access specifiers aren't indented, and a few short function bodies are squeezed onto one line. Bring this test file into line with the formatter so automated format checks pass and diffs stay clean.

In this trace-log test, the `protected:` label in `TraceLogTest` sits flush with the class keyword. The assertion that checks the "Lost Comms -- Dump of up to 900 Events Before Loss..." header through `rfind` is one line that probably goes past the configured column limit. Neither matches what the formatter produces. The same drift shows up elsewhere in the project, such as one-line function bodies and long log-string concatenations. So I'm treating this as a formatting pass rather than a hand edit of one file.

I'll indent the access specifier and wrap the long `EXPECT_EQ` so the expected value `0u` moves to a continuation line aligned with the first argument. Nothing about behaviour changes. The string literal, the dump size of 3 + 900 + 2 and the other assertions stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing left to change.